The SFTP session's receive buffer is resized for every read. It is also cleared whenever all buffered data is consumed. So on a busy transfer it keeps reallocating or refilling memory, which wastes time in the receive path. Receiving should reuse the buffer it already has and only grow it when more room is needed.

Right now FRx holds exactly the received bytes, with FRxStart marking what has been consumed. Every read in Pump and in Open does three things: it resizes FRx up by a chunk (kReadChunk or 4096), reads into the tail, then resizes back down to the actual count. Resizing a byte vector up value-initialises the new bytes, so each read writes zeros over the whole chunk first. DispatchBuffered also clears FRx once FRxStart reaches its size, and Pump compacts with erase. I'll keep FRx as storage that only grows and track the valid end separately with FRxEnd.

A shared RxSpace helper does the compaction and growth in one place. It compacts with memmove when FRxStart has passed half of FRxEnd, resizes only if FRx's size falls short, and returns the write pointer. Open and Pump both use it. Both SplitPacket calls must take FRxEnd - FRxStart instead of FRx.size(). When everything is consumed, I reset the two indices rather than clearing.

There is one edge case: a throwing Read leaves FRxEnd unchanged before Broken runs. Tests should pin down three things. The first is packets split across reads. The second is several packets arriving in one read. The third is that compaction keeps partial trailing data intact.